The window-open benchmark no longer fits the main window. It reaches into the form for the start timer as a public member, but the window now owns its parts and keeps such widgets as named children, so the benchmark breaks with it. Its memory figure is also weak. It reports only how much resident memory grew from just before the open, which depends on allocator settings that vary between runs, and it does not say how large the process ends up. I want the benchmark working again against the window as it is now. Each run should also report the process's resident memory at the end, and the allocator should run on the same fixed settings as in the editor benchmark, so that memory numbers can be compared.

Today TPaintWatch starts its clock when the form's Timer1 delivers a QEvent::Timer. It checks for that by comparing the watched object with &form_.Timer1. RunWindow installs the watch as an event filter on form.Timer1 and on the first script editor's viewport. In the File > Open path, RunWindow starts the clock by hand: it sets watch.started, records heldBefore and calls watch.clock.Start(). The window is being rebuilt as the host of its parts. The test fixture now finds widgets and timers by object name (PageControl1, TabSheet2 and so on) instead of through public members. So Timer1 is probably no longer something the benchmark can name as a member, and I should look it up the same way, as the QTimer child named "Timer1".

I move the lookup and both filter installations into the TPaintWatch constructor, and keep the timer pointer as a member to compare against in eventFilter. The watch then sets itself up from the form alone, and RunWindow does not need to know which objects to watch. I put the three start steps (the flag, the held-memory reading, the stopwatch) in one method. The timer branch and the File > Open branch then cannot drift apart. If the timer is not found, I skip installing the filter rather than dereference null. The clock then never starts from the timer, and the cmdline run most likely ends in the 60-second limit and counts as a failed run. That is what I want, because a missing start timer should show up and not be hidden.

For memory, I keep grown_MB as the resident growth from just before the open. I also record the resident reading at the end as its own field, in both RunCore and RunWindow, and derive the growth from it, so the two numbers come from the same reading. TResult::Print writes the new field between grown_MB and lex_ms. Parse reads it in the same position and now demands five fields instead of four. The parent parses its own children's output, so the format only has to agree with itself. A child that prints the old four-field line would now fail to parse, which is correct. The file header's usage line and the summary text in Compare should say what the two memory numbers mean. The per-mode line should print the resident figure next to the growth.

Resident memory is only worth comparing if the allocator behaves the same every time. So the allocator has to be fixed at the very top of main, before the argc branch. That covers both the parent running Compare and every child run in core, cmdline or menu mode. The helper that does this is shared with the editor benchmark, and I need to check that it is linked into this target. I also need to check that it is safe to call before QApplication exists.

I considered adding a public accessor for the timer on TMainForm. But the window is moving away from exposing its widgets, and the tests already rely on object names, so looking the timer up by name matches how everything else now reaches the window.

To check this, I run the one-run mode for each of core, cmdline and menu and confirm each prints a single line that Parse accepts with all five values. The resident figure should be at least the growth. The cmdline run should finish well inside its time limit, which proves the timer was found and the clock started. A full Compare should report all three modes and exit 0 when the aims are met.